When a workbook has no recovery copy on disk yet, securing a stored run blocks the UI thread in a nested event loop for up to two minutes while the background copy is written. During that wait other events are handled in the middle of the run. If the copy is not ready in time, the run fails anyway. The first recovery copy of a workbook should be on disk without that wait, and without events being handled mid-run. Securing a run should never wait on a background copy. When writing a copy fails, the user should be told through the usual recovery-failure message.

Today `beginSequence` only starts a worker copy. `secureRun` writes its journal record and then checks whether the workbook has a copy on disk. If not, it starts one when none is running and calls `waitForCopy`. That function spins a `QEventLoop` on the UI thread until `copyLanded` fires or `kCopyWaitMs` runs out, and the limit is 120000 ms. So the first run in a fresh workbook can freeze the interface for up to two minutes. The nested loop also lets unrelated events re-enter while a run is being secured. On timeout `secureRun` reports `copyError`, or "The recovery copy was not written in time." when that is empty, and the run fails anyway.

The wait only exists to cover one case: a workbook with nothing on disk to build on. I want that case handled by writing the full copy synchronously through `store_.write`, using the origin from `fullCopyOrigin(book)` and then `fullCopyWritten(book)`. I will put this in a `writeCopyNow` helper. `beginSequence` calls it when there is neither a copy on disk nor a job, and now returns bool with a reason. `secureRun` calls it on the same condition, which also covers a sequence that never began or whose first copy failed. A longer timeout would not fix this, nor would a `processEvents` loop; the freeze and the re-entrancy are the problem. With the early return in place, the `!kept->copyOnDisk` term in the condition that starts a worker copy is dead, so only `needsCopy` and `replayLong` decide that.

The run counter is a subtle point. Today `runs` and `lastRunStored` are bumped only while the record is built. If the early path writes a copy instead, that copy has to include the run. So the increment moves ahead of the early return, and the record just takes `kept->runs`. The early path skips `takeWriteLog`, so the log keeps its entries. I need to check whether `fullCopyWritten` clears it. If it does not, the next record repeats changes the copy already holds, which is probably harmless but wasteful.

One case remains: a worker job is running while `copyOnDisk` is false, for example a retry after a failed copy. `secureRun` no longer waits there. It reports `copyError`, or "The recovery copy is not written yet.", and returns false. The callers already treat false as a failure to tell. In `modExcel::beginRecoverySequence`, a false from `beginSequence` has to go to `tellRecoveryFailure`. The header comments also need updating: `kCopyWaitMs` and `waitForCopy` go away, and the `QEventLoop` and `QTimer` includes go with them.

Tests should pin these down. The first `beginSequence` on a fresh workbook leaves a copy on disk before it returns. A later `beginSequence` only starts a worker job. `secureRun` with no prior sequence writes a copy whose run count includes that run, and returns true. When the store write fails, both calls return false with the store's reason. While a worker copy is pending and none is on disk, `secureRun` returns false right away instead of blocking.